In this test helper code, the synthetic wire is built twice: once when it is drawn onto the textured image, and again when the noisy guide polyline is sampled. The two copies must stay identical, or the guide stops following the drawn wire and the tests quietly lose meaning. I want one definition of the wire geometry that both uses share, with no change in behaviour.

Right now texturedWithWire and guide each build their own QPainterPath. Each starts at (width*0.05, height*0.3). In the curved case it continues with a cubic through control points at 0.35/0.9 and 0.65/0.9, ending at (0.95, 0.3). In the straight case it draws a line to (0.95, 0.7). The first function strokes this path with a 4-pixel dark pen. The second samples it with pointAtPercent over 40 steps and adds a sinusoidal vertical offset. Because the geometry is copied by hand, anyone who tweaks one copy (say, moves an endpoint or changes the curve) also has to update the other. If they miss it, the guide points away from the painted wire, and the tests may pass or fail for the wrong reasons.

I'll put the path construction in a small function in the anonymous namespace that takes width, height and curved, and call it from both places. Calling texturedWithWire from guide, or caching a path, would mix unrelated concerns, and the geometry depends on the dimensions anyway. In guide the result can be a const local, since it is only read. Output should not change at all. The existing tests that use these helpers are the check: they should give the same results for both curved and straight wires. No new test is needed beyond confirming that.